When reading or writing the radio fails, the message only says "Please check all connections and communication port settings." or "Cannot Open Commcmication Port.", without saying which port or device was tried. Users cannot tell whether the wrong port is set or the cable is unplugged. The failure messages should name the configured port and its device. When the device does not exist, the message should say so and ask whether the cable is plugged in.

Today the read path in this test file pins a bare "Please check all connections and communication port settings." The lost-connection case only adds "The connection to the radio was lost." The missing-device case shows "Cannot Open Commcmication Port." and nothing else. A user with COM3 mapped to some device file learns nothing about what was opened. The message table gains a "Port: %1 (%2)" text, and I use it as a trailing line on the check-connections message, after any lost-connection sentence. That gives "Port: COM3 (device path)". For a device that is absent, the open-failure message gets a second line: "The device /dev/nonexistent-rk40 of COM3 is not there: is the cable plugged in?" Keeping the original first line means existing translations still fit. The old "PortMissing" text gives way to these keys.

The same suffix has to show up in the write and test-frame dialogs, so their expectations change too. An absent configured port is now kept and marked "(not plugged in)" rather than swapped for COM1. The tests here should pin the exact text with the fixture's port name and device path, for the plain failure, the lost line and the absent device.